When the conversion window refuses an output file, the warning says only that the file cannot be overwritten or created. It gives no reason, such as the name being a folder, a missing folder on the path, or a failed write. The writability probe should leave an accurate reason behind so the caller can show it. Users can then fix the actual problem instead of guessing.

Today MoznaNadpisac returns false on several paths, but the errno left behind is either stale or wrong on some of them. For a directory nothing sets errno, because stat succeeded. When plikNaKoncuDowiazan fails, its reason sits in numerBledu and never reaches errno. The write result from zapiszWszystko is folded into a bool and lost. The caller is about to read errno right after the probe to build the "Przyczyna:" line, so every false return has to leave a meaningful number.

I'll set EISDIR for directories. For a broken link chain I'll copy numerBledu into errno, falling back to ENOENT when no number came back, since then the name leads to no file that could be made. I'll keep zapiszWszystko's return value as the error number. If close fails, its own errno stands; otherwise errno becomes the write error and success means that value is zero. A failed otworz already sets errno, so it needs nothing. MoznaCzytac needs the same EISDIR treatment. A test should probably check that a folder given as output reports that it is a directory.